The extras screens (the Remi gallery, the CG gallery, the voice message screen and the shared extras helpers) each hard-code raw texture slot numbers such as 8, 13, 14, 15, 16 and 20–23, and some files also keep their own private aliases for them. Which slot holds what is therefore scattered and easy to get wrong when two screens share a sheet. These screens should all refer to the same named slots for the chip sheet, thumbnail sheet, extra sheets and portraits. Runtime behaviour must stay exactly as it is now.

In the Remi gallery, LoadRemiPictures loads cgchip.kg, remichip2.kg and remichip3.kg into slots 8, 14 and 16. BuildPage loads the RMTM thumbnail sheet into slot 13. Portrait overrides the gallery portrait rows for sections 3, 8, 9 and 11 and uses slots 16, 22, 22 and 23. The CG gallery, the voice message screen and the shared extras code use the same numbers, each through its own local names such as kChipSlot, kThumbSheetSlot and kViewSlot, or through bare literals. Nothing ties these together, so the fact that slot 16 is the same "fourth sheet" in every screen is only a convention.

I am using shared screen-slot names: kScreenChipSlot, kScreenBaseSlot, kScreenSheet2Slot, kScreenSheet3Slot and kScreenSheet4Slot, plus kFirstPortraitSlot, which counts upward from the first portrait slot. The offsets keep the portrait grouping visible. Slots 20 to 23 map to kFirstPortraitSlot + 0 through + 3. That matches how kGalleryPortraits is laid out, so Remi's overrides for sections 8, 9 and 11 clearly point at the same textures as the base table. I am not keeping per-file constants, because that is the scattering I am removing. The shared definitions probably belong in a common extras header, and I still need to check where they are declared and that their values are 8, 13, 14, 15, 16 and 20.

Every mapping must keep its exact number. Section 3 in Remi uses kScreenSheet4Slot, not a portrait slot, because it really is 16. No test should change. Before and after the change, a check should confirm that every portrait row, LoadChip slot and button texture has the same value it had before. It could also assert the constant values directly.